The lists in the views, and the key tree built from the result table, need one shared text order that ignores case. Blanks and punctuation should come first, then digits, then letters with upper and lower case treated alike, then every other character in code-point order. Texts that differ only in case must keep their original relative order. Plain byte comparison scatters punctuation among the letters and splits cases apart. Separately, callers need a strict way to read a decimal integer from a cell, one that rejects trailing junk and out-of-range values instead of guessing.

Right now the text module splits and joins lines and cleans up references, but it has no ordering helper. Any caller that sorts text compares std::string bytes. In ASCII that puts some punctuation after the digits and more after the uppercase letters, and it puts every uppercase letter before every lowercase one. That is not the order the lists are supposed to show. The key-tree code needs a stable order over entries such as zero-padded "number->target ! row" strings, and it has nothing suitable to call.

I want a single definition of the order that every sort can share, so I will express it as a weight per byte. A 256-entry table is built once. It starts with the ASCII bytes that are neither digits nor letters, in byte order, from weight 1. Then come the ten digits, then 26 shared weights for A–Z and a–z, then bytes 0x80–0xFF in byte order. The total stays well under 256, so each weight fits in an unsigned char. Because weights start at 1, no key byte is ever zero. UTF-8 lead and continuation bytes keep their relative order, so non-ASCII text sorts after all of ASCII and in code-point order without decoding anything. The folding only covers ASCII letters, since only A–Z and a–z share weights. The table relies on the existing isDigit and isLetter agreeing with those ASCII ranges below 0x80, which I should confirm. If isLetter accepted any other ASCII byte, that byte would be left at weight 0.

I am writing this as a sort key and not only a comparator. With a key, callers can precompute it once per item and then use ordinary string comparison. I still provide a direct comparison that walks the weights without allocating, for one-off use. For ordering a whole vector, a std::stable_sort with that comparator would look up weights on every comparison and would have to reach into each string. Instead I build all the keys first. The first 16 key bytes are packed big-endian into two 64-bit words that sit next to the index, so most comparisons stay inside the array being sorted. Zero padding is correct because real weights are at least 1, which makes a shorter key sort before a longer key with the same prefix. When both words tie, either key is at most 16 bytes long and the shorter one wins, or both are longer and the rest of each key decides. stable_sort keeps texts that are equal apart from case in input order. Locale collation would be the other obvious route, but it varies by platform and cannot guarantee that blanks and punctuation come first.

The integer reader accepts leading spaces only, not tabs, then an optional sign, then digits only. A string that is empty, or holds nothing but spaces or a sign, gives no value, and so does a trailing space. While accumulating digits it stops once the value passes INT_MAX + 1, so "-2147483648" is accepted and "2147483648" is not. I am not using std::stoi because it skips any whitespace, ignores trailing characters and throws on overflow.

The header gains declarations and an include of optional, with comments that state the order. The tree builder's sortedEntries probably becomes the first real user of the new ordering.

Tests should check the order of a space, "!", "0", "a", "B" and a non-ASCII letter. They should check that "b" and "B" keep their input order in either arrangement, that a prefix sorts before its extension, and that keys differing only after byte 16 still order correctly. The direct comparison should agree with key comparison. For integers, tests should cover "  +12", "-2147483648", "2147483648", "12 ", "-", "" and a tab-prefixed number.